Wave recordings and compare files saved on a Chinese-language Windows are often in the GB18030/GBK code page, not UTF-8. Opening them in the wave view (CSV, TXT and compare CSV) gives garbled channel names and labels, and date or header checks may fail. These files should load exactly as they do on the machine that wrote them, whichever of the two encodings they use.

Right now LoadWaveCsv, LoadWaveTxt and LoadWaveCompareCsv each open the QFile and hand a QTextStream on the file straight to the wavefile readers. A QTextStream on a device assumes UTF-8 by default, so a file written in the Chinese code page comes through as replacement characters. The motor parameter reader already solves this with its own Decode: it tries UTF-8 and falls back to GB18030 when the bytes are not valid UTF-8. Rather than copy that into every loader, I'm moving it into a shared platform TextEncoding unit as textenc::Decode. Each loader reads the whole file with readAll, decodes it, and points a QTextStream at the resulting QString. The wavefile::ReadCsv, ReadTxt and ReadCompareCsv signatures stay the same because they still take a QTextStream.

The same fix has to reach the new scope view loaders and the trigger object file. The motor file's Decode and its declaration go away, along with the test assertion that called it. ParseCaptureTime checks date fields by byte position, and those positions follow the code page the file was written in, so it should measure with code-page bytes and not UTF-8 bytes. Tests should check that a GBK file reads as its text and that an all-ASCII file comes out unchanged.